The benchmark suite has no measure of the search for the link back to a page, that is, its CPU cost per page. A regression there would go unnoticed. The full run should time this search and count it toward its overall pass/fail result. There should also be a way to run that measurement on its own, like the existing link-check-only mode.

Today runAll runs the page, load and save rows, then runListBench, then bench::runLinkCheckBench, and folds each result into allMet. That flag decides between "every target met" and "some targets MISSED" and sets the exit code. main already sends --check-only straight to runLinkCheckBench, so the link check can be timed without the file and list work. The backlink search has no entry point at all. I will follow the link check's pattern. A bench::runBacklinkBench returning bool will probably live in its own header, like linkcheckbench.h. That header, and its include in this file, still need writing. In runAll I call it between the list bench and the link check, and I write it as "bench::runBacklinkBench() && allMet" so it always runs even after an earlier miss.

In main I add a --backlink-only mode beside --check-only. It maps true to 0 and false to 1. It comes before the --child/--repeat parsing, so the OP N DIR form is never touched. The usage comment at the top needs a line for the new mode. The new bench takes no directory or quick flag, so it probably builds its own data in memory. A test should check two things. First, --backlink-only exits 0 only when its target is met. Second, a backlink miss makes the full run print "some targets MISSED" and exit 1.